When the disk under the inspection history fills up, records that cannot be written are held in memory. The strip shows "recording off" and the operator sees the general "cannot record" message, which does not say that a full disk is the cause. There is no slack left for the records still waiting. The station should keep some disk space in hand for the history so that records still get written at the worst moment. The operator should be told plainly that the disk is full. The space kept should be set per station, with zero meaning none.

Today a write that fails in Record, CatchUp or WriteWaiting just leaves the row in pending through HoldBack, or stops the catch-up loop. The strip then shows "recording off". The recorder has no idea whether the failure came from a full disk, a damaged file or a read-only folder, so all of these give the same message. When the disk is full nothing frees space except the operator, and until the operator acts every new inspection piles up in memory. The bound on that is what HoldBack enforces, and once it is reached the oldest records go.

My plan is to keep a preallocated file next to the database. It is called RESERVE_FILE, and Start makes it with posix_fallocate so that the blocks are really taken; a sparse ftruncate would reserve nothing. Its size comes from a new [history] reserve_mb setting. The default is 16, it accepts 0 to 1024, and 0 removes the file. MakeReserve skips the work when the file already has the right size. If allocation fails it unlinks the partial file, and the operator is told that the reserve of that many MB could not be made. I chose a reserve file because SQLite itself offers nothing I can hand back on demand. Deleting a file releases its blocks at once and needs no cooperation from the database.

When a write fails, GiveUpReserve decides whether the reserve should go. It acts only when the file exists and free space is below FULL_BELOW, which is 1 MB. This way a read-only folder or a damaged file does not throw the reserve away for nothing. If both conditions hold, it deletes the file, logs a warning, sets disk_full and tells the operator in red. The caller then retries through WriteAgain, which reopens the connection if the failed write closed it. In CatchUp and WriteWaiting the chunk has to become a named vector so that the same rows can be retried. In Record the retry result becomes r.recording, and HoldBack only runs if the retry also fails.

Once the reserve is used up there is no second one. The strip should show "디스크 가득" instead of "기록 중지" even while writes still succeed, because the room left is only what the reserve freed. So ShowCounts gains a disk_full parameter, the text of recording_off is set from it, and every caller passes r.disk_full. Recovery goes through the idle path watch. KeepTheFileLater also calls RemakeReserve, which rebuilds the reserve only when free space exceeds its size plus FULL_BELOW, so that rebuilding it does not fill the disk again. After that it clears the flag and redraws the strip.

There are edge cases. With reserve_mb set to 0 and a full disk, GiveUpReserve finds no file and the old "cannot record" path runs as before. MakeReserve works on a relative path, so the reserve sits in the working directory, and the free-space checks use QDir::currentPath. If the database ever lives elsewhere, that would need a look. The reserve is made only when recording started, so a station with the history off does not take the space.

The recording-failure test needs two full-disk cases. One runs with reserve "0" and expects "기록할 수 없습니다". The other runs with reserve "1" and expects "디스크가 가득 찼습니다". Both run on a tmpfs. I am enlarging it from 512k to 4m so that a 1 MB reserve fits, and I need to write station.ini and start and stop the settings around each case. The test should also check that the records still land in the file once space is freed.